Uploads over SFTP are slower than they should be. Against an OpenSSH server on loopback they reach under half the speed of OpenSSH's own sftp, and on a link with a long round trip they are no better. The client also accepts whatever ciphers and MACs libssh2 offers by default, including CBC modes, SHA-1, MD5 and truncated MACs. Uploads should keep the link busy without overloading the server. The connection should offer only AES in counter mode with SHA-2 MACs, and refuse a server that supports none of them, with a clear error.

Right now each libssh2_sftp_write gets a buffer of kUploadWindow, which is 4 MiB. The buffer is topped up from the file once kUploadRefill, 1 MiB, of it is free. The idea was that a larger window means more in flight and better throughput on long round trips. That reasoning ignores the server. OpenSSH holds the in-flight data in buffers that it grows and compacts by copying, so its cost per byte rises with how much is outstanding. With 4 MiB per connection the server becomes the bottleneck: under half of OpenSSH's sftp on loopback, and slower than 1 MiB at 25 ms each way. So I shrink the window to 1 MiB, which is still enough to cover a round trip. The refill threshold drops in proportion to 256 KiB, so nearly the whole window stays in flight as before.

The session setup in sftpConnect never calls libssh2_session_method_pref, so the cipher and MAC lists are libssh2's defaults. I want AES-CTR first, because the processor does AES in hardware, and SHA-2 MACs. CBC modes, SHA-1, MD5, truncated MACs and "none" should not be offered at all. AES-GCM and ChaCha20-Poly1305 would be nicer, but the libssh2 on Debian 12 lacks them, and naming methods the library doesn't know would probably make the preference call fail. So the lists stay at aes128-ctr, aes256-ctr, aes192-ctr and hmac-sha2-256, hmac-sha2-512. On loopback AES-128 with HMAC-SHA-256 cost least, and SHA-1 was no cheaper, so nothing is lost by dropping it.

The preference has to be set for both directions, CRYPT_CS/CRYPT_SC and MAC_CS/MAC_SC. It must happen after the session is created and before the handshake, so it goes right after the null-session check and before blocking and the timeout are set. A pair array with a loop avoids four copies of the same error path. Any non-zero return closes the session and reports through d->failed, matching the existing "relaci SSH nelze založit" branch. std::pair needs <utility>.

A server with none of these methods now fails key exchange. That surfaces through the existing handshake error path, which probably deserves a look to confirm the message is understandable. Tests should cover three things: negotiation with a server limited to CBC or SHA-1 fails, the negotiated cipher and MAC against a stock OpenSSH are the preferred pair, and an upload larger than several windows still arrives byte-identical.